On a question page, a screen reader hears only bare tick boxes ("Antwort 1", "Antwort 2", …). It does not hear the question, the "Frage Nr. k von n" line, the labels or the answers' texts. The learning view offers nothing to a screen reader at all. Pupils who rely on a screen reader need the question, its number and each answer's text, never the hidden right/wrong mark. The learning view should present its texts, pictures, links and query fields the same way.

Today TUebungPanZugang derives from QAccessibleWidget and carries its own bookkeeping: childCount, child, indexOfChild, focusChild, a mutable cache of child ids in m_kinder, and a Widgetkinder helper that places the real line edits ahead of the ZugangsElemente entries. The learning view needs the same machinery, an accessible widget whose children are elements with a name, role, state and rectangle. Copying that code into a second class would leave two caches and two focus paths to keep in step. So I move all of it into a shared base, TZugangsflaeche, with a virtual Elemente(). The exercise panel then only overrides Elemente() and text(), and TLernbild gets a small subclass with its own factory. The base has to keep the existing behaviour: the line edits come first, ids stay stable across calls, and focus still follows the run.

The element list itself grows. Before the cards and tick boxes, ZugangsElemente adds the page's texts from AnsichtsElemente, placed with ObjektRechteck. Each tick box's name gains its answer's text from the next object when that object is an MC answer, or ": Bild" for a picture answer without its own text. The caption's "+" or "-" must never leak into the name. The tree-dumping helpers move to a shared test file. A test should check that the question texts on the current page appear as StaticText, that the answers are numbered in Tab order with their texts, and that no name contains the mark.